The game scene tests drive and check the step machine through bare integers for `game_step.value`, such as 2, 3, 6 and 8. A reader can't tell which stage of a turn each number means. The tests would also silently keep asserting stale values if the stage numbering ever shifted. The tests should name the stages so each setup and expectation reads as the intended phase of play.

Right now the tests set the step machine to a stage by writing a literal number into `game_step.value`, then call `run_step_machine()` and compare the result against other literals. In the night-window test, 6 is the point where a queued line has been read and the human's window may open, and 8 means the phase has finished. In the empty-turn test, 2 is the human's turn and 3 is opening the next line. The same numbers show up in the human command tests, the menu tests and the watch helper, where 4 marks a line opening. These are probably named step values that exist, or are being introduced, as `StepHumanTurn`, `StepOpenLine`, `StepLineOpening`, `StepLineRead` and `StepPhaseOver`.

I'll swap each literal for its name and keep the test logic as it is. It's worth confirming that every name equals the number it replaces, so that no assertion changes meaning: 2, 3, 4, 6 and 8 respectively. Writing fresh local constants inside the tests would be the wrong move, because they could drift away from the real definitions. The other test files and the watch helper need the same treatment so that no bare step number is left behind. The tests already check human_pending, the system message window and queued ids, and those checks stay unchanged.